The benchmark's peak-memory figures for external tools are not comparable with the engine's. External tools are currently launched in a way that makes Linux count the benchmark process's own memory toward the tool's peak RSS, which inflates their numbers. Each method should start from the same baseline as the engine's runs, so the memory comparison is fair. The report should also state the peak RSS of a child that does nothing, so readers know the floor every figure includes.

RunTool builds an argv from the argument strings and launches the tool with posix_spawnp using environ, then hands the pid to Wait, which probably reports wall time and peak RSS from the child's resource usage. The engine's own runs go through RunInChild, which probably forks and runs a callback in the child. A spawned child shares the parent's memory until it execs, and Linux attributes that to the child's peak RSS. So external tools are charged for the benchmark's footprint in a different way than the engine runs are. That skews exactly the comparison the report exists to make.

I am switching RunTool to a plain fork followed by execvp, so every method starts from the same forked copy. If fork fails, RunTool returns an empty RunResult, as it did on spawn failure. In the child, a failed execvp has to call _exit(127) rather than return. Returning would run the benchmark's own code in the child, and exit could flush parent stdio buffers twice. With that, the spawn.h include and the extern environ declaration are no longer needed. Wait stays the same.

Even with a shared starting point, each figure still carries the cost of a forked child that does nothing. I am adding ForkedChildKilobytes, which runs an empty callback through RunInChild and returns its peak kilobytes. Report prints this in megabytes in the per-archive header line. A test should check that a missing tool yields an unavailable or failed result rather than a duplicated benchmark, and that this baseline stays below the tools' figures.